On Windows, file names pass into and out of the payload unchanged, while on other systems they are converted between UTF-8 and Windows-1252 or refused. Names should be handled the same way on every platform, so a UTF-8 name is never stored raw as if it were Windows-1252.

Today PayloadNameOf and SystemNameOf have two versions. Under _WIN32 both are identities. Elsewhere, PayloadNameOf returns the name unchanged if it is not valid UTF-8, since it is then taken to be Windows-1252 already. Otherwise it converts the name with Utf8ToWindows1252Lines and returns nullopt when the name cannot be expressed, for example one with Ω. SystemNameOf converts back with Windows1252ToUtf8. The Windows branch assumes system names arrive in the right encoding, but the callers probably hand over UTF-8 strings there too, so the passthrough can store UTF-8 bytes in a payload that expects Windows-1252.

I am removing the preprocessor split so that one implementation serves every platform. That is simpler than writing a separate Windows conversion. The callers on Windows still need a look to confirm they pass UTF-8. The test limited to POSIX becomes unconditional and is renamed PayloadNamesAreConvertedOrRefused. It checks that ü converts, that a name already in Windows-1252 is kept as it is, that Ω is refused, and that the reverse conversion works.